The statistics record keeps all of its facts (uuid, times, speeds, errors, mirror lists, the user-information answer, the cookie-token result) as public fields. Any code can write or read them directly and skip the lock that is meant to guard them. The header even allows direct reads by "a thread that knows the others are done". That rule is easy to get wrong when the record is touched from the installation worker, the progress sampler, the report threads and the cookie-token step. I want the record's facts kept private: only its own operations should set them, and only its reports should read them. Callers should ask the record for a finished start or end report text instead of putting the report together from its parts.

Today the report builders read plain public members. BuildAppObject copies appFrom under lock_. BuildStartInstallObject reads uuid, option, source, x64System and silent. BuildEndInstallObject takes lock_ and reads the download, install and run times, speed, averageSpeed, the error texts and codes, the fallback flags, repairLink, lastFailLink and both mirror lists. It also reads useCookiesToken and cookiesTokenError, which are atomics on StatsIdentity. BuildReportText copies userInfoJson under the lock and reads version, productName and mail. SendStartReport writes userInfoJson itself under the lock, then calls BuildReportText(BuildStartInstallObject()).

The problem is not a wrong value in a report. It is that nothing stops outside code from writing these members directly. The header's rule about "threads that know the others are done" depends on discipline rather than structure. Since one object now owns the record and is its only caller, I can make the facts private and let the record's operations be the only way in.

So I give every mutable fact a trailing underscore and make it private. The report builders are members, so they keep reading the fields directly, and the bodies stay as they are apart from the names. The const identity pieces (domain, productId, appKey, x64Edition, languageCode) stay public, because they never change after construction. The cookie-token facts are different: StatsIdentity owns them and other code sets them. For those I add small accessors, one to mark the step as run and one to set its error. BuildEndInstallObject reads them through CookieTokenUsed() and CookieTokenError(). Those are plain atomic loads, so calling them while lock_ is held adds no locking. I also thought about a getter for every field, or friend access for the tests. Neither is worth it: the reports are the only readers, and a pile of getters would just bring back the public surface I am removing.

The two-step assembly in SendStartReport exposes BuildStartInstallObject as something callers compose themselves. I add whole-report builders for start and end that wrap BuildReportText around the matching install object. The start builder can be const because BuildStartInstallObject is. The end builder stays non-const to match BuildEndInstallObject. Storing the user-information answer becomes a record operation that takes the lock, instead of an inline lock in SendStartReport.

Some cases need care. BuildReportText still replaces a non-object answer with a fresh document, and it only adds the user_info built from mail_ when the answer lacks one. The failure-reason text must still pair downloadErrorCode_ with downloadLastError_ and installErrorCode_ with installLastError_, chosen by InstallStatusLocked(). The cookie-token error must still appear only when the step ran. Other places need a look too: the record's own source, the header, any tests that poked fields directly, and the owner that sets thank-you and cookie-token state. All of them must move to the operations.

Tests should pin down the following. The start report carries uuid, option, source, system type and silent. The end report includes use_cookies_token_error only when the cookie-token step was marked as run. A download failure adds the curl error, the last fail link and the detail reason, and an install failure adds its own reason. A non-object user-information answer yields a fresh root with user_info built from the mail. The mirror arrays appear only when their lists are non-empty.